The remote text editor is stubbed out. Every driver, SFTP included, rejects reading and saving as "unavailable", and no command lets the interface open or save a remote file as text. Users should be able to open a file over an SFTP connection and save it back, keeping its revision, line endings and BOM. Failures should reach the interface as structured answers with a code, not as error chains. A connection that is gone should report "disconnected". Saves should run one at a time in the order they were asked for.

Today the driver header defines the editor's values: LineEndings, RemoteTextEncoding, RemoteTextDocument, and a RemoteEditFailure carrying a string code and one detail. The base TransferDriver's read_text and save_text throw RemoteEditFailure("unavailable"). Nothing overrides them, and the router turns every exception into an Error chain or message. The editor therefore never works, and even its failures do not reach the interface in the shape it expects.

I am moving these records out of the driver header into a shared core/edit_records.hpp. The command layer needs RemoteTextDocument and the encoding for argument parsing and to_json, and the router needs the object-shaped error type. Neither should depend on the transfer header for that. Codes become an enum, RemoteEditCode, built through edit_error. RemoteEditFailure probably ends up built on an ObjectAnswerError. In error_text the router can then pass its message through as JSON text that is already formed, instead of wrapping it as a string. I keep the base defaults and note in the header comment that they fail with "unavailable". SftpDriver overrides both operations and delegates to the sftp_edit helpers.

The new commands, read_remote_text and save_remote_text, look up the connection and map any lookup failure to "disconnected". Saves take an application-wide lock on the transfer manager in request order. An RAII hold releases the lock on every exit, cancellation included. The case of missing transfers is answered before the lock is touched. Tests should pin down several things: base drivers answer "unavailable"; an unknown connection answers "disconnected"; the router emits the failure object verbatim rather than a quoted string; and two concurrent saves run one after the other, with the lock freed after a cancelled or failing save.